Each editor test writes its PNG snapshot its own way, by deleting the file and streaming into it. When two copies of the tests run at the same time, one can meet a half-written or missing image. Snapshots should be replaced whole, and every test should write them the same way.

In this test, the snapshot of each edition's editor goes to "editor-instrument.png" or "editor-control.png" under TERVIX_SNAPSHOT_DIR. The code deletes the file, opens a juce::FileOutputStream on it and asserts that the open and the PNGImageFormat write succeed. The MIDI-connection, main-window and library-window tests repeat the same pattern inline. Between the delete and the end of the write, anyone reading or writing that path meets an empty or partial file. The shared helper WritePng in support/Artefacts.h behaves the same way today.

I am changing WritePng so it writes to a juce::TemporaryFile beside the target, flushes, checks the stream status and then moves the temporary over the target, returning false on any failure. Each call site then becomes a single WritePng call. Here I keep ASSERT_TRUE, because the size check right after depends on the file existing. The others probably keep their EXPECT_TRUE. A test should pin down that an existing file is replaced whole and that a failed write returns false.